The refusal for key transport guidance that permits raw key delivery is written out as the same literal text in two places: the protection plan gate and the key access plan checks. Since both plans can carry that guidance, the workflow should refuse it with one identical message from either plan, and the two copies should not be able to drift apart.

Right now `protection_plan_gate` and the `kKeyAccessPlan` table each have a check built on `permits_raw_keys(a.execution.key_transport)`, and each spells out "key transport guidance permitted raw key delivery; refusing local-only workflow" by hand. `resolve_symmetric_key_for_transport` repeats the same text for its own `raw_key_delivery_forbidden` test, and I am taking that test out there. After that, the two gates are the only places that produce this refusal, so their wording has to stay the same. I will add one file-level `constexpr std::string_view kRawKeyDelivery` next to `kLocalEnforcement` and `kForbiddenByDefault` and use it in both checks. A named constant fits the constexpr `Check` arrays better than a helper function. The message has no `{}` placeholder and neither check has an argument lambda, so passing a plain view is enough.

Because resolution no longer checks the guidance itself, I should look at every caller of `resolve_symmetric_key_for_transport` and confirm each one gets its guidance only after one of these gates has passed. A test should feed each plan a `key_transport` that permits raw keys and assert that both fail with exactly this message.